The video decoder tests use a small scoped helper that overrides the decoder thread count for the duration of a test and restores the previous value afterwards. Its current name, DecoderThreads, reads as if it were the threads themselves or a decoder component, not a temporary override of a setting. The name is also generic enough that it could easily clash with, or be confused with, a decoder-side type of the same kind. I want the helper renamed so its name says it sets the thread setting for a scope. Test behaviour must not change.

The helper class in the test file saves Settings::videoDecoderThreadCount in its constructor, writes the requested count, and puts the saved value back in its destructor. Copying and assignment are deleted, so it works purely as a scope guard. It is used in ForwardDecodesEveryFrame, SeeksLandOnTheRightPicture, BackwardDecodesEveryFrame and SeeksIntoAGradualRefreshAreExact, each time as a const local named decoderThreads built from the fetched threads column.

The problem is only the name. DecoderThreads sounds like a noun for the decoder's worker threads, which is misleading for something that just pins a setting. It probably also risks colliding with, or being mistaken for, a similarly named type in the decoder code; whether such a type already exists or is planned still needs a look, but a test-local helper should not take a name that production code would reasonably want. I am choosing DecoderThreadSetting because it names what the object manages, the thread-count setting, and fits the comment above it, which speaks of setting the decoder threads for a scope. I considered wrapping it in an anonymous namespace to sidestep any clash, but that would leave the misleading name in place, so a rename is the better fix. A generic templated setting guard is another option, but it is more machinery than one setting needs.

The rename has to cover the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment signatures, plus every construction site. I am keeping the local variable name decoderThreads, since it reads fine at the call sites and renaming it adds churn without clarity. Nothing else in the class changes: the member mSaved, the explicit constructor and the restore-on-destruction behaviour stay as they are. I should search the rest of the test sources for other uses of the old name in case the helper is referenced elsewhere.

No new test is needed because behaviour is unchanged. What matters is that the file still compiles and the existing data-driven tests still run at their fixed thread counts and restore the setting between rows.